The main menu's Load and Save items do nothing, and F2 and F3 in play have no screens behind them. Players cannot keep or resume progress. Saving and loading should open their screens from the menu and in play, built from "Save.txt" and "Load.txt".

Today the Screens aggregate holds the help, yes/no and shop screens, but no save or load screen. In ChooseMainItem, case 1 is a bare label with a comment saying Load and Save open their screens once saved games exist, and it falls through into case 2, which just breaks. I want a save screen and a load screen to live next to the others in Screens, as the members saves and loads. That way LoadGuiScreens can build them from "Save.txt" and "Load.txt" like the rest, and the menu and play can both reach them through game.screens. Keeping them in Screens, rather than in something owned by the menu, matters because F2/F3 and the inventory open them over play too.

In the menu, a finished game has to be let go first. Loading with no world needs one prepared, and cancelling must lead to LeaveToMenu so that world is freed. Save does nothing when there is no world. If the screen file is missing, the load choice falls back to the cancel mode. Tests should check these mode transitions.